The flat `mod/game` and `mod/screens` directories have grown crowded. Headers covering unrelated concerns sit side by side, which makes them hard to browse and find. I want them grouped into topical subfolders, and every include across the mod and its tests should keep compiling.

Right now this file pulls in `lot_rooms.h`, `object_calls.h` and `objects.h` straight from `mod/game`. It also includes `cheat_console.h`, `live_controls.h`, `navigator.h` and `sim_data.h` straight from `mod/screens`. I am reorganising those trees by topic. Lot and room lists go under `game/lists`, and object-related headers under `game/objects`. Screens split into `console`, `live`, `navigation` and `people`, and other files probably use `windows` too. Once the headers move, every include path that names them has to follow. This file is just one of many consumers.

I am changing only paths and no declarations, so behaviour should not shift. The core, house and narrator includes are unaffected. `screen_neighbours.h` elsewhere stays at the top of `screens`. I also need to update any build lists that name the moved files. I should grep for stale `mod/game/` and `mod/screens/` paths, including in test sources. A clean build of the mod and the test targets is the real check. No new behavioural test is needed.